A firmware update can hang for good. If the loader keeps asking for the same block again and again, the transfer never counts as stalled, and it never gives up. The same happens after the last block if the loader keeps talking. When an update does not finish, the window is left in a poor state: the progress line does not say "not complete" or how far the update got, and the port stays open. The loader count box also keeps its last value after the transfer ends. The status box should say that the image is being sent, and with how many blocks.

Today `transferTick` decides whether a transfer has stalled with `quietFor(kStallMs)`. That measures the time since `lastRequestMs_`, and `answerLoader` stamps `lastRequestMs_` on every loader answer it recognises, whatever that answer is. So the check only fires when the line goes silent. A loader that keeps asking for the same block, or keeps re-sending some answer without the transfer moving, holds the clock fresh, and the transfer never ends as `UpdateStalled`. The check in `showProgress` that ends the transfer after the last block has the same flaw: it uses `quietFor(kLastBlockCheckMs)`, so chatter after the final block can put off completion.

The fix I want is to measure progress, not silence. I'll replace `lastRequestMs_` and `quietFor` with a `lastProgressMs_` stamp. It is set when the length packet goes out in `sendLength` and each time `sendBlock` advances `blockIndex_`. It is not set on a resend where `advance` is false. Both the stall test and the last-block test then compare `session_.clock().nowMs() - lastProgressMs_` against their limits. The subtraction and the comparison stay in `quint32`, as the old code had them, so a wrapping millisecond counter still works. I could have kept `quietFor` and moved its stamp, but the name would then mislead, so I'll drop it. Completion after the last block moves into `imageSent()`, so the label, state and callback work lives in one place.

`answerLoader` gets a guard on an `answering_` flag, so loader answers are only consumed when the updater is meant to answer them. Probably that is during the loader wait and the transfer. Where that flag is set and cleared still needs checking against the new device lookup in the other file, which drops `loaderAlreadyListening` and its `lengthSent_` bookkeeping. `lengthSent_` then has no reader left, so `sendLength` stops setting it. `sendLength` also writes the `SendingImage` status with the block count, because the loader wait no longer fills the status box once the loader has answered.

For the unfinished path there is one ordering trap. `returnToIdle` zeroes `blockIndex_`. So `endUnfinishedTransfer` has to build the "step nn%" text from `progressPercent(blockIndex_, image_.blockCount())` before it calls `returnToIdle`, or the label would always read 0%. The rest goes into `endUnfinishedUpdate(reason, step)`. It closes the port, clears `checkingRun_` and refreshes the lock so the window can be used while the message is up. It sets Label2 to `UpdateNotComplete` plus the step, then appends the reason and any unfinished-settings note as before. The message is the same as before; what changes is where it is formed and that the reason now comes in as a string. Probably other failure paths will want to call it with their own reason.

`returnToIdle` also sets Text3 back to the idle count "0/10", the box's text at startup. It does this together with resetting `connectWaitCount_`, so a finished or aborted transfer doesn't leave a stale loader count behind.

A test with a fake clock should pin these down. First, a loader that keeps re-requesting one block ends as stalled once `kStallMs` passes with no advance. Second, steady advancing never stalls. Third, after the last block, completion comes `kLastBlockCheckMs` after the final advance even if answers keep arriving. Fourth, after a stall or a refused block, Label2 shows the not-complete text with the percent reached at that point, not 0%, the port is closed, the controls are unlocked, and Text3 reads "0/10". Last, answers that arrive while answering is off are left in the trace.